The A4 page test for the groups list reads each row back from the loaded groups table. When the test asks for more groups than that table holds, this indexes past its end, so the fullest page can't be measured. The rows should come from the groups the test itself writes, so any count works.

The `Fogli` fixture's `gruppi(n)` writes n `DatiGruppo` records to `Gruppi.con`, writes the count to `RecGruppi.con`, and calls `m.CaricaTabellaGruppi()`. The `gruppiElenco` printer then builds rows with `RigaListaGruppi(f.m.TabGruppi[size_t(i)])` for i from 1 to n. That assumes the loaded table has a slot for every group written. When n is larger than the table holds, which the fullest-page check probably needs, reads past the last slot are undefined. The loader likely also stops at its capacity, so those slots would never be filled anyway.

I will have `gruppi` return the vector it wrote. The printer then loops over that vector instead of the table. The rows then always match what is on disk, however many there are, and the table is still loaded for any code that depends on it. I could cap n at the table size instead, but then the test would stop measuring a list longer than the table. The test should show that n groups give n rows and that the page still fits on one A4 sheet.